On X11, the pop-up stays above other windows by raising itself on a fixed 100 ms timer for as long as it shows. That is an X request and a flush ten times a second even when nothing covers it. A window that comes over it also stays on top for up to a tenth of a second. The pop-up should react when something actually comes over it, still never take the keyboard focus, and keep working while a held volume key shows it again and again.

Right now X11PopupSurface::shown starts a repeating 100 ms raiseTimer and raises once, and hidden stops the timer. I am replacing that polling with a watcher on the root window that reacts when a sibling is mapped or restacked over the pop-up. I am also adding a single-shot hold-off, so a window that keeps itself on top the same way cannot trade places with the pop-up as fast as both can. A raise asked for during the hold-off is remembered and done when it ends. Flushing after window->raise() still matters, because Qt otherwise keeps the request in its buffer until it next handles an X event. The timer is gone, so shown() needs its own showing flag to ignore repeated shows.

This test file's staysAboveWindowsShownLater has a loop that waits out a second of timed raises and checks the focus every 50 ms. That no longer means anything without the timer. Instead I raise the focus holder's window ten times with the new raiseWindow helper. After each raise I wait until stackedAbove reports the pop-up on top again, then check inputFocus is still the holder. This pins down that the pop-up comes back above it every time and never takes the focus. QElapsedTimer is no longer needed here.